When the notes are loaded or saved, the notes file's state is found in one open and its contents are read in another. In between, another program can change the file. The load can then show text other than what it recorded as seen, and the save can plan from a reading that is already stale. The save's lock wait, its line-end handling and its file handle code are also copied across several files, each a little different. Load and save should each judge and read the file from one held opening, with one shared behaviour for these pieces.

Today the load finds its "before" state by path, through a helper that opens and reads the file on its own. It then has the run-time open the file again by name. The save's plan does the same kind of separate read by path. Nothing keeps the file from changing between those opens, so the state recorded as seen and the bytes actually used can disagree. The fix in the load and plan code is to take one snapshot that keeps the file open, shared with readers only, and to build both the state and the reading from that handle. The plan then takes the snapshot rather than a path.

This file is the write side, and it has to fit that shape. Its file wrapper gets replaced by the owning type the snapshot uses, with reset, held, get and close. That lets the same type go to write_then_rename and close_written_file, and the recovery-copy writer moves over to it as well. In create_temporary and take_save_lock each attempt now resets the owned handle. I need to check that reset closes whatever the owner already held, though a failed CreateFileW only leaves an invalid handle there. I mark in comments what each owned handle stands for, because replace_notes gives its file to write_then_rename and append_notes holds the real notes file.

The line-end constants are defined separately here (narrow), in the load (narrow and wide), and in the save (wide, with its own inline test for a trailing CR LF). I move them into one shared header with a single ends_with_line_end that works on both bytes and wide units. Then LINE_END_BYTES becomes LINE_END_UNITS everywhere, including the two-character tail read in find_old_end. For the narrow text the count is still two, so the tail offset, the runs in replace_notes and the appended line ends stay the same.

The lock wait is another hand-rolled loop: it takes GetTickCount at the start, compares the elapsed time against LOCK_WAIT_MS, then pauses LOCK_PAUSE_MS while still answering messages. I move it to the shared busy-wait helper, which builds a deadline and pauses only while the deadline has not passed. That way the lock, the load's busy retries and the save all measure time in one way. ERROR_LOCK_HELD still comes back once the wait runs out. I should confirm the helper's unsigned arithmetic still handles the tick counter wrapping, as the old subtraction did.

In append_notes, the check against the expected state used to read the open file's state and compare it field by field. It becomes a single call that asks whether the open file is still the same, and it uses the same helper the snapshot side relies on, so both sides agree on what "same" means. The later find_old_end moves the file pointer explicitly, so any reading inside that check cannot shift where the text goes. file_state also gains a fifth field, so every brace initialiser has to name it, including the one replace_notes fills after writing. I must look for any other initialisers in the project.

Tests should cover these points. A file ending in CR LF gets no extra line end, in narrow and wide text alike. A file that lacks one gets one before the appended text. A failed append truncates back to the old size. A change made to the file between the expected state and the open returns ERROR_TARGET_CHANGED. The lock gives up with ERROR_LOCK_HELD after about LOCK_WAIT_MS, not sooner and not much later. On the load side, a writer that tries the file while the snapshot is held must fail or wait, and the state must match the text that is shown.